Blocks of one image number are ordered differently by the command-line tool and the Python binding. Both break on large chain numbers: overflow, or ties past a clamp. The library should give one chain ordering, correct across the whole range of long, for both to use.

Today each front end has its own chain_rank. Both put image 1 first and variance -1 second, then rank 2 + (-2*chain or 2*chain - 1). In the CLI version this is int arithmetic, so large chains overflow. The binding clamps to 1<<30, so large chains tie, and negating LONG_MIN is still undefined. Chain 0 also comes out as rank 1 in both, equal to the variance. I want a single comparison in the library that both front ends call.

I will not repair the rank formula. I will compare the tuple (group, magnitude, negative) instead. The group puts 1 first, -1 second and everything else after. The magnitude is computed in unsigned long as 0UL minus the cast, which handles LONG_MIN. Because false sorts before true, positive comes before negative at equal magnitude. Nothing multiplies, so nothing overflows. Both sort lambdas then test kyt_compare_chains(...) < 0. A test should check every pair in a list running 1, -1, 0, 2, -2, 3, ±2000000000, LONG_MAX, -LONG_MAX, LONG_MIN.